The header comment on the date/time-to-text conversions says nothing about what happens when the packed value is out of range. Month 13, hour 31, a millisecond field of 1000 to 1023, or a timestamp beyond the supported range all go unmentioned. Readers and test writers need that behaviour written down so it is pinned and not guessed.

The comment describes the normal text forms. A date becomes 'YYYY-MM-DD', a time 'HH:MM:SS.mmm', and a datetime 'YYYY-MM-DD HH:MM:SS.mmm'. A timestamp becomes the text of its datetime through create_timestamp_from_ms2. Fields that carry impossible values are not covered. As I understand the conversions, probably in convert_date_to_charN, convert_time_to_charN and the datetime writer, they do no checking and print each packed field as it is. That gives month 13 or hour 31 in the text. The millisecond field holds up to 1023, so 1000 to 1023 come out as four digits in the datetime text. The time text seems to keep only the last three digits. I still need to confirm both points in the writers.

I am documenting this behaviour, not clamping or rejecting the values. Changing the output would alter results other code may depend on, and this is only a comment. I also need to check how an out-of-range timestamp wraps before create_timestamp_from_ms2 formats it. Tests should pin month 13, hour 31, milliseconds 1000 and 1023 in both the time and datetime paths, and one wrapped timestamp.